The helper that builds a large installer package, big enough to keep the installer busy for a while, is only reachable from the window tests. The start-up tests now need the same kind of long silent install to check that a hidden window never shows. Make this package available to every test, without copies.

Today `largePackage` sits in the window test file. It fills a 256 MiB `Sonograf.exe` with pseudo-random bytes, adds a short `readme.txt`, and writes both with `packageBuildSize` and `buildPackage`. It also reads `installerPackage(installerPath())` into a local `package` that is never used, which costs a pass over the installer for nothing. The hidden-mode start test wants the same package, so that a `-h -i` run lives long enough to sample `IsWindowVisible`. Copying the builder into that test would leave two copies that could drift apart, so I move it into the shared support source next to `installedPaths`. I drop the unused read there.

The `package/package_builder.h` include moves with it, and the window test file no longer needs that include. The declaration has to be visible to both test files, probably through `support/installed.h`, which both include. It also must not stay in an anonymous namespace where it lives now; that still needs a look. The busy-panel install test should still get the same package, and the hidden-mode test should use it to check that the window is never shown during the whole install.